The application shell reads and writes its configuration through string variable names such as "DatenbankPfad", so a misspelled name silently yields an empty value. The recording test environment keeps its own copy of every default value and key. The shell should work on the typed configuration directly, and tests should get the same defaults and error reporting as the real program.

Today `ShellEnvironment` exposes `value`/`setValue` by name. The real environment resolves names through a static map of member pointers into `Konfiguration`, and an unknown name returns an empty string or is ignored. `RecordingEnvironment` keeps a parallel `values` map that repeats every default: the program folder for the three paths, "ja" for the pictogram flags, the parameter strings, "nicht bekannt" and the window colour. Two lists must stay in step with the struct, and nothing catches a drift. Since the interface is moving to a `configuration()` accessor returning `Konfiguration&`, I want the recorder to hold a real `config` and fill it through `applyDefaults(config, programFolder)`. That way tests see the program's own defaults rather than a copy.

The shell's try/catch blocks also become `runGuarded`, which probably reports through an installed error sink. A test that constructs the recorder alone would then have nowhere to report. So, when `errorSinkInstalled()` is false, I emplace a sink that forwards to `zentraleFehlerbehandlung`. I do not replace a sink that a test has already set up. Tests should check that the defaults match the `Konfiguration` fields, and that a failing open is reported exactly once.